The benchmark suite measures the 8-bit tone table only on the automatically chosen vector path. On an AVX-512 machine with VBMI, that means the path used by CPUs without AVX-512 is never timed. I want a benchmark for the 8-bit tone table forced onto the AVX2 path, reported as a ratio against the OpenCV 8-bit Bayer conversion. That way the non-VBMI fallback's speed is visible and guarded.

Right now the 8-bit tone table on the byte-at-a-time path is being replaced with a word-at-a-time lookup. It reads eight bytes, looks each one up, and writes the word back, optionally keeping every fourth byte. The fast AVX-512 VBMI permute still handles the bulk when it is available. BM_ToneTableBgr8 runs under VectorPath::kAuto, though, so on a VBMI machine it times only the permute path, and the new lookup is never measured. The 16-bit table already has the same kind of companion, BM_ToneTableBgr16Avx2. It sets VectorPath::kAvx2, calls the ordinary benchmark, and restores kAuto. Copying that shape is simpler and more consistent than adding a benchmark argument or a separate fixture.

I will add BM_ToneTableBgr8Avx2 with the same set/restore bracket, so later benchmarks in the run are unaffected. I will register it with millisecond units next to the other tone benchmarks. It also needs a row in RatioReporter's table, comparing it to BM_OpenCvBayerToBgr8 and labelled "(without VBMI)", so the ratio shows up with the others. Correctness of the lookup itself, including tails, in-place runs and kept fourth bytes, belongs in the unit test of the new lookup, not here. One thing still needs a look: I have not confirmed that forcing kAvx2 actually disables the VBMI path inside Lookup8 and the sharpen/hue rows.